Every checked input on the bevel gear page is identified by a bare record number (46, 47, 48 for the shaft angle's degrees, minutes and seconds). You cannot tell what a field accepts without looking the number up somewhere else, and the range check repeats itself at each call site. The fields should say directly what they accept: degrees a whole number from 0 to 180, minutes a whole number from 0 to 59, seconds a decimal from 0 to 60. This should match how the other pages are moving.

Today the bevel gear page builds its three shaft-angle fields by passing the integers kDegreesRecord, kMinutesRecord and kSecondsRecord to ui::make_checked_input. The actual bounds live wherever those records resolve, not on the page. In shaft_angle_value, when the DMS option is checked, each field is tested with numeric::out_of_range(field->range()->rule, field->value()), which reaches through the field's range to its rule. The other pages are switching to constexpr numeric::RangeRule values built with whole_number_in, decimal_in and the any_* helpers, so this page should do the same.

I replace the three records with kDegreesRule = whole_number_in(0, 180), kMinutesRule = whole_number_in(0, 59) and kSecondsRule = decimal_in(0.0, 60.0), and pass them through the same array-and-loop construction. These bounds must match what records 46 to 48 enforced, so I need to confirm them against the old table. The right triangle page uses a shared numeric::kDmsRules, but the conversions page keeps its own DMS rules with degrees capped at 179. The bevel shaft angle may legitimately reach 180, so I keep local rules rather than the shared ones. I should check what kDmsRules holds before deciding whether this page's degrees bound differs from it.

For the check in shaft_angle_value, I call ui::refuses_its_value(field) instead of reaching into range()->rule, as the right triangle page now does. The open questions are how an empty field is judged, and whether decimal_in treats 60.0 as an inclusive end. A test should pin down that 180 degrees, 59 minutes and 59.9 seconds are accepted, and that 181, 60 minutes, a negative value or a decimal in the degrees field makes shaft_angle_value return nullopt.